When the drive engine's stdout and stderr arrive merged, its log lines can fall between the paste markers. The token extraction then returns that whole block, log noise included, as the token, and authorization fails. It should return only the actual token.

Today extractToken finds the opening marker and the closing "<---" marker. It takes everything between them, trims it, and returns it unless it is empty. That only works when nothing but the token sits in that span. Because both streams are merged into one output, the engine's own log lines can be interleaved inside the paste block. The result is a multi-line string that is not a usable token.

I split the span on newlines and return the first trimmed line that looks like a token. That means it either starts with '{' (a JSON token) or matches a base64 or base64url pattern with up to two '=' of padding. If no line qualifies, I return nullopt. An empty block then still yields nullopt, as it does today, and the fallback path after the marker block is left alone.

The checks are loose, and there are edge cases. A JSON token split across several lines would now be cut down to its first line. A single-word log line made only of base64 characters could be mistaken for the token if it comes first. Lines ending in '\r' are fine because of trimming.

Tests should cover:
- log lines before and after the token inside the markers;
- a JSON token;
- a base64url token with padding;
- a block holding only log lines, which should give nullopt.